When trapsink is killed, records it has already read from the FIFO but not yet delivered are lost. A trapsink that starts again can also begin reading partway through a record. Records should leave the FIFO only after they are delivered, so that a restart loses nothing and begins at a record's first byte.

Today frame takes whatever one read brought, hands the records to the sink and returns how many bytes belong to the first limit records. It tracks line_start and the records count across reads. If trapsink copies the FIFO with tee and drains only what it has delivered, it first needs to know how many bytes of the copy are whole records, without framing anything. A record ends at its marker, which is a newline at the start of a line. So I want a function that reads the same line_start and records state and returns the byte count up to and including the last marker it allows. When the marker sits at offset 0, line_start from the earlier read decides, so a record that began before still counts.

With no limit, the last marker usually sits at the very end, because a handler writes a trap together with its marker. Searching backward with memrchr is therefore cheaper than scanning the whole buffer; memrchr is a GNU extension, so the build setting needs a look. With a limit, I scan forward and stop when records plus the markers found reaches limit. Tests should pin down several things. A buffer with no marker returns 0. A marker right at the start depends on line_start. Runs of blank lines give the same answer either way. The limit stops counting at the right marker when records is already partly used.